The CSV attached to barcode emails still lets some untrusted text act as spreadsheet formulas. A scanned value or title that starts with blanks, like a tab or a line break before "=", "+", "-" or "@", is not disarmed, and importers trim those blanks. An action's name or URL that contains a double quote is pasted raw into the HYPERLINK formula. The quote ends the string early, and whatever follows becomes part of the formula. Both kinds of text should open in a spreadsheet as the literal text that was scanned or configured, while the link column stays a working hyperlink.

Right now `spreadsheetText` looks only at `text[0]`. It prefixes an apostrophe when that character is '=', '+', '-' or '@'. So "\t=1+2" or " -2" pass through untouched, yet spreadsheet importers trim leading blanks and then read what is left as a formula. In `addAction` the column is built by pasting `link` and `title` between literal quotes. A `"` in the action's URL or name closes the formula string early, so the text after it, such as `)&CMD(`, runs as formula code instead of sitting inside the link text.

For the first problem I'll find the first character that is not space, tab, CR or LF, and test that one against "=+-@". I'd rather not strip the blanks. Changing the data would break field-by-field read-back, and prefixing the apostrophe ahead of the untouched text keeps every character. Text that is all blanks or empty has no such character and stays as it is. A sign in the middle, like "a=b-c", is still left alone. For the second problem, formula syntax escapes a quote by doubling it; backslashes mean nothing there. A small helper that wraps text in quotes and doubles each inner `"` can build both HYPERLINK arguments. That also keeps the link a formula on purpose, which an apostrophe prefix would not. The CSV writer quotes the field again on top of this, which should compose fine, but the read-back test will confirm it.

The tests need a few new cases. A tab before "=", CRLF before "@", LF before "+", and a space before "-" should each come back with the apostrophe in front. An action whose name and URL both hold quotes should yield exactly one HYPERLINK with every inner quote doubled. I'll locate that column by searching for the URL, not by a fixed index.